The switch in SurfaceCairo::Paint that draws each kind of recorded op has grown long. The rectangle, circle and pixel cases each carry their own fill, outline and rounding logic inline, and the rectangle case needs its own braced scope. This makes the dispatch hard to read and the shape rules hard to find. I'd like the switch to read as a plain dispatch, with each shape's drawing kept in one place beside its explanatory comment. Nothing may change in what gets drawn, pixel for pixel.

Today SurfaceCairo::Paint switches on the op kind, and three of the cases do all their drawing inline. kRect rounds x, y, x + x2 and y + y2 to whole pixels and bails out if the width or height is not positive. It fills the full area when the brush is filled, then strokes an outline inset by half the pen scale s, clamping the inset size at zero. Because it declares locals, it needs a braced block and uses break as its early exit. kCircle fills and strokes an arc centred at x + off, y + off with radius x2. kPixel fills an s-by-s square centred on the rounded point plus off. kText already calls a helper, PaintText, so the other cases stand out.

I want to move each of the three shapes into a free function in the anonymous namespace, alongside helpers like EndsWith. They take the cairo context, the op, and only the scale values they use. PaintRect needs only s, because it works on the pixel grid directly and never uses off. PaintCircle and PaintPixel need both s and off. A comment above the group says what s and off mean, and the GDI-style note about the rectangle area goes above PaintRect. I prefer free functions to new SurfaceCairo members because none of them touches surface state, only cr and op. Keeping them out of the class means its interface stays the same. The OpenPath argument that Paint receives is not needed by these shapes, so it stays behind.

The one place where the behaviour could shift is the early exit in the rectangle. Inside the switch it is a break. In the helper it becomes a return from the helper, after which the case still reaches its own break. So control flow after a degenerate rectangle is the same: nothing is drawn and Paint moves on. I also have to keep the exact expressions intact. That means std::nearbyint on the summed far edges, not on x2 alone, and std::max against 0.0 for the inset rectangle. It also means the circle path is built twice, once for the fill and once for the stroke, since cairo_fill consumes the path. Each helper starts on a fresh path because the fill and stroke calls clear it, which is what the new comment claims. That holds as long as Paint enters with no dangling path, which the current inline code already assumes.

SetColor and SetPen must be declared before the new helpers in this file. I should check that they sit above the new block in the anonymous namespace, or move them up. std::numbers and std::max were already in use here, so the headers should be present, but I'll confirm. No other file should need changes.

A test should render a few ops through a Cairo surface and compare pixels. The ops are a filled and an unfilled rectangle with fractional coordinates, a rectangle whose rounded width is zero, a filled circle, and a pixel, each at scales 1 and 2. The rounded edges and the zero-size skip are the parts most likely to drift if I slip in the move.